When the keyboard is up, Notes still fills the whole work area, so the keyboard hides the bottom of its text. Notes should instead sit over the visible desktop above the keyboard, as the other programs do, on both screen sizes and after rotation.

Today Notes creates a top-level window that fills the work area and follows it when the shell or a rotation changes it. It ignores the keyboard, so in landscape the edit control reaches down to 214 and the keyboard covers the lower part. Contacts, Calendar and Puzzle already go through ProgramWindow and keep above the keyboard. So I am moving NotesWindow onto that base and keeping its own work small. It attaches the CWnd frame in created(), creates the CFarsiEdit at the client size, sets the font from scale(), moves the edit in resized() and forwards focus. That drops the hand-made GWLP_USERDATA bookkeeping and fontHeight(). On WM_NCDESTROY the frame has to detach. If the edit fails to create, the window still posts WM_CLOSE.

For tests, notes.exe joins the KeyboardUp table that checks every program fits above the keyboard on both screens and when turned. The rotation test in Typing should now expect the edit's bottom at top − 1, just above the landscape keyboard, and no longer 214.